The shared helpers for the trimmed-face tests work one loop at a time. The reworked tests instead check a whole face's mesh area against the area its loops enclose. They also need to know how far a circle's segmentation may legitimately move that area within the meshing tolerance. The per-loop perimeter helper is no longer used. The closest-point distance from a point to a lifted fin is more intricate than these checks need. The test support should offer face-level area expectations with a circle allowance, and a simpler, still exact-curve, fin distance.

Today the helpers expose SignedUvArea and UvPerimeter, both taking a single KnownLoop. SignedUvArea sums half cross products for straight fins and a signed pi r squared for circle fins, negative when clockwise. The rewritten tests hand whole TrimmedFace objects to the mesher and compare the mesh's area against the face, so every caller would have to loop over face.loops itself. No test needs a perimeter any more, and the header declarations for both functions go away.

I am replacing them with UvArea(const TrimmedFace&), which walks every loop and every fin with the same per-fin formula. Because holes are clockwise, they subtract on their own, and the sum is the exact area of a planar face of unit frame scale. The second function is CircleSlack(face, tolerance). A circle meshed as chords whose sagitta stays below the tolerance can move the area by at most the annulus between radius r and r minus tolerance. So for each circle fin I add pi times (r squared minus inner squared), clamping inner at zero with std::max so that a circle smaller than the tolerance counts its whole disc. Polygonal fins contribute no slack, because their corners can be met exactly. A test should confirm that a face with only straight loops has zero slack. It should also confirm that a hole's sign comes out negative in UvArea.

For LiftedFin::Distance, the current code picks the nearest of the kSamplesPerFin samples. It then runs a golden-section search of up to 120 iterations inside one sample step either side, clamped to [0, 1] when the fin is not closed. Afterwards it also compares the nearest sample and both ends of the parameter range as candidates. The bookkeeping of carried a, b, fa and fb is fiddly for test code. Within a step of the nearest sample the squared distance has a single minimum, so a plain ternary search is enough. I will run it for 60 iterations and take the midpoint of the final interval.

The endpoint candidates become unnecessary. If the minimum sits at a clamped bound, ternary search converges toward that bound anyway. The nearest sample lies inside the bracket, so the search cannot end up worse than the sample region it started from. A closed fin still wraps its parameter with t minus floor(t), so a bracket that starts below zero keeps working.

The other test files need to move to the face-level calls. They have to replace any per-loop summing with UvArea, allow CircleSlack in area comparisons, and drop uses of UvPerimeter. I still need to check that nothing else includes those declarations. A quick check should pin down two things. A circle-holed plate's mesh area should land within UvArea plus or minus CircleSlack. Distance to a point on a fin should come out near zero, both at the fin's ends and in its interior.